When an ECG export to EDF+ finds more stretches without signal in one data record than the default layout allows, it writes the file a second time. The progress callback then seems to run each pass on its own, so the bar can jump back and reach 100 more than once. It should move forward only: from 0 to 100 exactly once, between the start and end events, with cancellation still honoured. The finished file must still carry every no-signal annotation. Please add a test that pins this down for a long recording.

Today `WriteFile` receives the raw `TOnProgress` and probably raises percentages for its own sample range from 0 upward. When the default annotation layout is too small, the export counts stretches per record with `MaxGapsPerRecord` and calls `WriteFile` again with `aCountGaps`. That second call restarts its own percentages, so the user sees the bar go backwards and hit 100 twice. The counting pass reports nothing and cannot be cancelled, so a long recording can also sit silent with no way out.

I want one progress object shared by every step of the export. Each step takes the bar from where it currently stands to a target percentage, and its own share is laid onto the part of the bar that remains. The shown value is only ever raised with a max, so no step can pull it back. If a later target is lower than what is already shown, that step simply holds the bar. I prefer this to having each pass guess fixed bands up front, because the second pass is only known to be needed after most of the first has run. `WriteFile` and `MaxGapsPerRecord` take this object instead of the callback. `MaxGapsPerRecord` reports after each portion it reads and returns an empty optional on cancel, so its caller has to tell a cancel apart from a count. When a step's total is zero, it jumps straight to its target.

The test needs a recording long enough that the first pass runs well past halfway before the second pass is triggered. I place sixty short no-signal stretches in the tenth 19 s record of a 200 s, 250 Hz recording. It then checks several things. The first event is `pmStart` with 0 and the last is `pmEnd`. Every event in between is `pmProgress` and never smaller than the one before. The value 100 appears exactly once.

Two more checks keep the test honest. The fifth event already exceeds 50, which proves the first pass got past the middle before the second pass started. Reopening the file and counting `cNoSignalText` annotations must give 60, so the second pass really produced a complete file.